TFileText::Holds answers "does this file's text equal this output text?" with its own piece-by-piece walk over the pieces of TOutText. Whether two texts are equal should be one rule, owned by the output text itself, and not a second copy here that can quietly drift from it.

Today Holds checks the size first, then walks text.Pieces() with a cursor into View. For each piece, a piece that was not made and whose Data points at exactly this spot in View counts as equal to itself. Any other piece is compared with memcmp. At the end it returns whether the cursor reached View.size(), so a text whose pieces were already flushed is not taken as equal. That is the equality rule of TOutText, and it is written out inside TFileText. Nearby, FileHoldsText compares against a file through its own cursor, so the same question is probably answered more than once across the code.

I want TOutText to answer this itself with an Equals that takes a string_view. Then Holds just returns text.Equals(View). I have to make sure Equals keeps the in-place shortcut for pieces that were not made and the refusal on flushed pieces, or Holds will change meaning. Tests should cover four cases: a matching text, a text differing in one byte, a size mismatch, and a partly flushed text that must come out as not equal.